When the serial device the user has selected on the General page disappears, for example because the adapter is pulled, the periodic rescan drops it from the port list and moves the selection to another port. The next Connect then opens equipment the user never chose. The selected port should keep both its entry and its selection while its device is absent. Unselected devices that vanish should still leave the list.

Today the rescan rebuilds the port list from the devices it finds. When the selected device goes, its entry vanishes and the selection falls back to index 0. The existing test pins exactly that: with COM1, COM2 and COM3 listed and COM2 selected, removing COM2's device leaves {"COM1", "COM3"} with selection 0. The fallback is the problem. The user picked one piece of equipment, and a later Connect silently opens a different one. I want the rescan to keep the selected entry even when its device is missing, and to keep the selection on it.

I am rewriting this test to express the new rule. After COM2's device is removed and the rescan runs (the test advances the loop by 500), the list should still be {"COM1", "COM2", "COM3"} and the selection should stay 1. Removing an unselected device should still shrink the list, so I also remove the third device and expect {"COM1", "COM2"}. That case guards against keeping every vanished device. It is also worth checking that the rescan timer keeps running, so the list recovers when the device returns.

In the page code, the rescan merge has to retain the selected port, and the port detail should probably say it is absent. Connect on an absent port must fail rather than open another device. The harness-level tests elsewhere cover that part.